The capacity dialog tests repeat themselves. closesWithoutChange runs every way of closing (キャンセル, Esc, close box) against every kind of input, and each case also reopens the dialog to check that it starts empty, which reopensEmpty already covers. Trim these to cases that each pin down something distinct, so the suite stays quick to run and to read.</trim>

Today closesWithoutChange_data builds a full cross product: each of the three closing methods paired with an empty field, "46" and "-5". That is nine rows. Whether the typed text would be accepted or refused does not matter here, because closing without confirming must leave everything alone either way. Each row also reopens the dialog through openDialog and checks that text1 is empty and has focus. That duplicates reopensEmpty, which probably exercises this for each window already. The same kind of trimming is going on in the other suites.

I'll drop the loop in favour of three explicit newRow entries. Each closing method appears once, and together they still cover an empty field, an acceptable value and a refused one: キャンセル with 46, Esc with -5, close box with nothing typed. A comment records why the rest can go. The body keeps its real assertions: no messages, no end requests, and an unchanged mainSnapshot. The reopening block comes out. I should still check that reopensEmpty really covers the empty text and the focus after each way of closing before I lean on it.